The headless emulator can only give correct replies. To test how a client copes with bad ones, I want to make replies misbehave on purpose from the command line, with rules given by repeatable `--fault`. I also want `--seed`, so that a run with random faults can be repeated exactly.

The headless options struct today carries the transport and timing choices: line timing and bus delay. It has nothing about faults. The settings struct is gaining the fault rules and an optional seed, and the command-line schema fills them in from `--fault` and `--seed`. The headless run is built from these options, so it needs the same two fields: a vector of FaultRule and an optional 64-bit seed. That means including the FaultRule header plus cstdint, optional and vector. I keep the seed optional rather than defaulting it to zero. That way start() can tell "not given" apart from an explicit 0. When it is absent, start() draws a seed and prints it in the faults event line, so the run can be repeated.

Whatever copies settings into HeadlessOptions still needs a look, so that it carries both fields across. A test should pin down three things. An empty fault list leaves the session untouched and prints no faults line. A given seed is passed through unchanged and shows in the event text. With no seed, a drawn one is printed.